UILanguageCode and several test files are laid out by hand in ways the project's automatic formatter would rewrite. Running the formatter therefore yields unrelated churn in every later change. Bring these sources into the formatter's layout so later changes stay readable. Behaviour must not change.

Today UILanguageCode packs its fifteen supported case labels, from kArabic to kUkrainian, onto a few shared lines. The return and the default arm sit on their own lines. The test tables are aligned by hand, and a few split string literals such as "N\xE9" "erlandais" stay on one line. The configured formatter lays all of these out differently. This is purely a layout problem. I am not touching logic, so the index into kLanguageCodes via number - 1 and the "en" fallback stay as they are.

I let the formatter decide the layout rather than hand-tuning it. That means one case label per line, with the short return folded onto the last label and onto default. Split literals are broken at the concatenation point. That split matters: it probably keeps "\xE9" from swallowing the following "e" as a hex digit, so it must stay. Nothing else has to change. The existing tests should pass unchanged, and that alone shows behaviour is the same.